Two of the benchmark routines that decode word/document.xml, the raw zlib one and the libdeflate one, each carry their own copy of the code that stats the entry, opens it in compressed mode and reads the raw deflate bytes into a string. Because the copies can drift apart, the comparison between the two decoders is less trustworthy, and any change to how the compressed part is read has to be made twice. I want a single shared way of reading the stored bytes, with no change to what either benchmark measures or returns.

Right now streamWithRawZlib and inflateWithLibdeflate both follow the same steps. Each one calls zip_stat on "word/document.xml", sizes a std::string to stat.comp_size, opens the entry with ZIP_FL_COMPRESSED, reads it with zip_fread and closes it. After that they differ. The zlib version inflates in 256 KiB output slices into a static buffer. The libdeflate version needs stat.size to allocate its output string before it decompresses in one shot.

I'll pull the read into a helper that returns the compressed string. The helper also fills a zip_stat_t that the caller passes by reference. I could have returned only the bytes and let each caller stat the entry again, but libdeflate needs the uncompressed size, so that would bring a second zip_stat call back into each benchmark. That is exactly the kind of duplication I'm trying to remove. Passing the stat out keeps one lookup per call. streamWithLibzip reads decompressed data through libzip itself, so it stays as it is.

Each caller binds the result to a const std::string. For zlib that creates a friction point, because z_stream::next_in is a non-const Bytef*. I'll need a const_cast there. That is acceptable because inflate does not write through next_in. Error handling stays as thin as before: the return codes of zip_stat, zip_fopen and zip_fread are still ignored. A quick check is that both benchmarks report the same totals as before on a sample document, and that the libdeflate output length still equals stat.size.